The window that shows and edits the recent-teams log all_last.txt can silently lose teams. The memo is loaded once, when the window opens. If the schedule appends teams to the file afterwards, clicking Править edits the stale text, and saving writes it over the file, so the appended teams disappear. Editing should begin from the file as it is at that moment. If the file changes while an edit is open, saving should ask whether to overwrite it, reload it and keep editing, or cancel. It should never overwrite the file without asking.

Right now loadLog reads the log into Memo1 and keeps only the encoding. Button1Click just unlocks the memo and swaps the buttons. Button3Click writes the memo text with saveEditableText, whatever the file holds by then. Nothing records what the memo was loaded from, so a schedule append made after opening is overwritten without anyone knowing. That can happen in two places: between opening the window and clicking Править, and while the edit is open.

For the first, Button1Click should call loadLog again, wrapped in kv::guarded because a reload can fail. The edit then starts from the current file, and there is no reason to ask anything. For the second I need something to compare against. I'll keep the raw bytes the memo was loaded from in a std::optional<QByteArray> loaded_, set in loadLog and again after a successful save. Comparing bytes is simpler and stricter than decoding and comparing text, and it avoids encoding round-trip surprises. On save, if the file reads and its bytes differ from loaded_, I ask a yes/no/cancel question. Yes overwrites. No reloads the file and leaves the memo editable. Cancel changes nothing. If the file can't be read at all I don't ask, because the save itself will report the error. I'd rather not merge the lines automatically, since the user may have removed teams on purpose and only they can decide.

The question text should be a public static constant, kLogChangedQuestion, so the test can match it exactly. It says, in the window's language, what Yes, No and Cancel each do. The header needs <QByteArray> and <optional>, and the source file needs <QFile>.

The test is data-driven over where the append happens and what the answer is. With nothing appended there's no question, the file ends up as Ajax and PSV, and editing ends. If the append happens before Править, there's still no question, and the file and memo are all four teams plus PSV. During the edit, Yes gives the typed text and no new lines. No gives the full file in the memo, still editable, with Save enabled. Cancel leaves the file with all four teams and the memo as typed, still editable. Each case also checks the dialog texts, the read-only state and whether Button3 is enabled.